The command-line simulator still drives a run the way the window does. It owns a result slot, clears it, and passes a sink whose progress callback does nothing. It never draws anything, so none of that should be its concern. The command line should be able to run a design and have the lists written through one plain call. Every message the run raises must still reach the error stream, and the exit codes and printed lines must stay as they are today.

At the moment runVelumoSim includes ResultSlot.h and Simulation.h. It builds a StreamRunSink that prints messages and ignores progress, creates a ResultSlot and clears it, and calls runSimulation with all of it. The slot is filled and then thrown away. The same StreamRunSink is also passed to resolveDirectories when no output folder is given. The run is now being split so that it returns a RunOutcome carrying the RunResult and the collected messages, and runAndWriteLists in RunPresentation does the writing. The window then copies the result into its own slot with storeRun, so the command line has no reason to know about slots at all.

So I switch to runAndWriteLists(input, o.outDir) with no progress callback, and drop the slot and the Simulation include. Messages no longer arrive through a sink during the run, so after the refusal check I print outcome.messages to err. That keeps every message the old sink showed, though now they appear only after the run finishes. A refused run goes on printing only the refusal message and returns kSimRunFailed. The sink stays only for resolveDirectories, which still wants a MessageSink. It shrinks to a StreamMessageSink without progress, and I name the instance setUpSink so it is clear what it serves. A test should pin that a run with warnings still prints them to err, ahead of the left and right lines, and that the exit codes stay the same.